The check summary that IssueChecker produces is a loose JSON object. Fields such as checks_performed, checks_with_issues, failed_audits and total_issues_found are set by string key wherever the code happens to fill them. A misspelt key or a wrong value type goes unnoticed until someone reads summary.json.

The summary should be a typed record with named fields, turned into JSON only when it is written out. The file's keys and their order must stay the same, and tests should keep checking the written JSON shape.

Today OpeningSummary builds an ordered_json with timestamp, app_name, url, screenshot_b64 and two empty arrays. GatherShards pushes audit names into summary["checks_performed"] and per-check objects into summary["checks_with_issues"]. CheckIssues later sets total_issues_found and failed_audits by key. DetectAndNotePageTypes also takes the summary as an ordered_json reference, so it probably writes more keys, and those need a field too. I am turning all of this into a CheckSummary struct with designated-initializer construction. Each checks_with_issues entry becomes a small struct holding check, issues_found and issue_titles, with counts stored as std::int64_t, so the size_t values get an explicit cast.

I keep the JSON out of the struct's interface and serialise it through ToJson, the same way all_issues and deduplicated_issues already go to disk. RunStaticChecks then writes ToJson(result.check_summary). Two things need a careful look: ToJson has to emit the keys in the order OpeningSummary used to, and it has to keep the empty arrays present. Another part of the code may still read check_summary as JSON, perhaps the executive-summary logging that takes an ordered_json. I still need to search for any remaining index-by-string use, because it will stop compiling.

In this test file, every assertion that indexed result.check_summary by key now goes through ToJson(result.check_summary). That keeps the tests pinned to the serialised shape rather than to the struct's members. They still check three things: checks_performed follows launch order, a failed shard appears in checks_performed while failed_audits is 1, and element groups add up to 12 + 9 performed checks. Going through ToJson also confirms that the conversion writes those keys under their old names.